The trainer's command line cannot set the fit's convergence tolerance. The ridge, the stage coupling and the iteration cap can already be set per run, but the tolerance cannot, so trying a tighter or looser stopping point means rebuilding. I want it settable from the train and refit commands, and listed in the usage text next to the other fit options.

RunTrain reads key/value pairs into a TTrainConfig. The fit options it accepts today are --ridge into c.Fit.Ridge, --coupling into StageCoupling, --iterations into MaxIterations, and --spill into SpillDiscs. c.Fit.Tolerance exists on the fit config but no option sets it. I'll add a --tolerance branch parsed with std::stod, the same way Ridge is parsed, and put it into the usage line beside --iterations. RunTrain serves both train and refit, so refit gets it too. That matters because the point of refit is to fit one round again with different settings and compare.

In the same change, CollectRound stops taking a single chunk count. It now counts each round's chunk files on disk, since earlier rounds may have played a different number of games. That is a related fix in another file, and nothing here depends on it. For a test, parsing "--tolerance 1e-6" should set c.Fit.Tolerance to that value, and a config without the option should keep the existing default. I still need to check that the fitting code actually reads Tolerance as its stopping test.